When the desktop session ends because of a logout, a shutdown or a kill signal, the program goes down without running its destructors. The sound service then leaves its temporary folder behind. We want such a signal to end the program through its normal exit path, so that cleanup runs. We also want a way to check this from the test scripts: the hostile session driver needs a mode that answers on the addition board, prints "answered N" and then stays open until a signal ends it. A shell check can then send the signal and confirm the folder is gone.

Today the hostile session driver walks a fixed script. It starts from the start window, then does ten answers on the addition board, printing a worksheet once, ten answers on the find board, and finally "Esci" on the board and the menu. The last step ends the application, and that ends the Qt loop through the queued quit connection. At no point is the process left waiting for something outside. So nothing can test what happens when the operating system ends it. The real program has the same gap: it has no handling of termination signals at all. The likely result is that the destructors never run, and whatever SoundService sets up in its temporary folder is left on disk.

The fix on the program side lives in a shared helper, SignalExit. It is created in main right after prepareApplication and before the SoundService. Since it is built before the SoundService, it is destroyed after it. A signal probably gets turned into an orderly quit of the event loop, and the stack then unwinds normally, the service's destructor included. I put the same object into this driver so that the driver behaves like the real entry point under a signal.

For the driver, I pass a stay flag into Session, read as the second argument equal to "--stay". When it is set, the steps stop after the addition board. One last step prints "answered N" using answers_, and the constructor returns early. It does not queue the worksheet, the find board or the Esci steps, and it does not connect Application::ended to report. Both paths have to start the same timers, so I move the timer wiring into a private start() function and call it from both. That is simpler than duplicating the wiring or adding a flag to step(). Session already has its private section right after the constructor, so start() just goes at its head. Once the script runs out, step() does nothing further, and the process keeps sitting in exec() until the signal comes.

The shell check, signal_exit.sh, should wait for the "answered" line before it sends the signal. Sending it earlier would test startup rather than a live session. It should then confirm a clean exit status and that no temporary sound folder is left. The printed count should match the ten answers the board step gives. When no second argument is passed, args.value(2) is empty, so the full session and its one-line figures stay as they were.